Named constants in the marker search and the code around it are spelled like types or functions: the game-marker text, its length, the "not found" value and the chosen search routine all use plain capitalised names. That makes it hard to tell at a glance what is a fixed value and what is a type, and it clashes with the constant naming style the rest of the project is moving to. All of these constants should follow the project's k-prefixed constant style. Search results and scanning behaviour must stay exactly as they are.

The marker search has a portable routine, findPortable, and two vector routines, findSse2 and findAvx2, which share a confirm helper. All of them compare candidate positions against GameMarker for GameMarkerLength bytes and return NoPosition when nothing matches. A file-local BestFind holds the routine picked by bestVariant(), and findGameMarker simply calls through it. These names are constants, but nothing in their spelling says so. GameMarker reads like a type, and BestFind reads like a function even though it is a function pointer fixed once at start-up.

There is no bug here, only a naming problem. Call sites such as `length - GameMarkerLength` or `found != NoPosition` do not show that the right-hand side is a fixed value. The same pattern appears outside this file: DatabasePath in the scanner, and NotRecorded and MaxEntries in the settings code. The project is probably settling on a k prefix for constants, so I want to apply it everywhere in one pass. Doing it file by file would leave a mix in the meantime.

I am choosing a pure rename to kGameMarker, kGameMarkerLength, kNoPosition and kBestFind. All-caps names would look like macros and could collide with real ones. Wrapping the constants in a namespace would change every call site more heavily and still not mark them as constants. kBestFind is set at run time by bestVariant() rather than at compile time, but it is const and never reassigned, so the prefix fits it too. Because it is file-local, its rename stays inside this file.

Every condition keeps its exact form. The early return when the length is below the marker length stays, and so does lastStart = length − marker length. The `from > length − marker length` guard in the vector routines, the `at > lastStart` cut-off in confirm, and the `at + 18 <= length` tail loop are all unchanged. I only swap identifiers, so behaviour cannot shift. The one risk is a missed use, and the compiler will report it because the old names will no longer exist once the declarations are renamed.

The declarations of the marker constants and kNoPosition probably live in a shared header, and that header needs the same rename. The database scanner's findMarkerFrom and scanDatabase use kNoPosition and kGameMarkerLength in their comparisons and in the chunk overlap arithmetic, chunk.length − (kGameMarkerLength − 1). The comment above findMarkerFrom names the marker constant and should be updated so it stays accurate. The marker-search tests build their expected values with std::string_view::find against the marker and map npos to the no-position value, so they need the new names as well. The settings code's NotRecorded and MaxEntries belong to the same sweep, and I still need to check where NotRecorded is declared.

No new test is needed, since behaviour does not change. The existing tests that matter are the marker-search tests that check every vector variant against the plain string search. They place a marker at every position, including cut off by the end, across sizes from empty up to a couple of hundred bytes. They must still build and pass unchanged apart from the names. A clean build of the scanner and the settings code shows that no use of the old names remains.